The high-score test helpers and fakes carry clutter that nothing needs any more: an unused include, a per-row lambda rebuilt on every pass, and fake dialog state no test reads. The wanted outcome is leaner test support code that is easier to read, with every test checking exactly what it checks today.

In this test file, Stored() builds a fresh lambda on every pass of the loop over kHighScoreRowCount. The lambda captures k and glues the row index onto a stem ("Name" or "Score") before it calls test::StoredText with kHighScoresKey and a 1 << 16 limit. The file also includes platform/PerUserStore.h, which it probably no longer uses directly, since reads go through test::StoredText. I plan to hoist one capture-free lambda that takes the full value name, and build "Name" + k and "Score" + k at the call site. The joined "name|score" rows come out the same, so the Store/Stored round trips keep their meaning.

Alongside this I am trimming the fakes. FakeDialog drops its limit, timers and posted queue along with DeliverPosted, so I still need to check that no test calls DeliverPosted or reads those fields. The on-screen test checks Name8 and Score8 directly instead of through a QString lambda. Nothing new needs testing. The existing tests should build and pass without change.